The command-line `compute` pictures cannot yet show two things that would help when studying an eclipse. First, for eclipses long ago or far ahead, DeltaT is uncertain, and nothing on the map shows how far the central line could shift. Second, the only town labels are plain names, so you cannot see how long totality or annularity lasts in the towns under the path. I want a `--delta-t-band` layer that shades the central line's spread where DeltaT is uncertain. I also want a `--town-durations` layer that labels the largest towns in the central path with their duration, in place of `--labels`.

Today `DrawMapFor` fills the layers from the selected outputs. It works out the path band areas when `--band` or `--labels` is asked for. For labels it loads the `PlaceIndex` in the chosen language and turns every place into a `TownLabelCandidate`. It then hands them to `RankTownLabels` with the path rings, so the towns in the path come first. `MapOutputs` lists borders, labels and band as the optional layers. The map has no DeltaT uncertainty layer, and no way to label towns with how long they see the central phase, although the places code can already find towns on the path and sort them.

For the DeltaT band I use `DeltaTBandLayerOf(c)`. It returns an optional, because the band only exists where DeltaT is uncertain, which the help text gives as before 1600 and after 2100. The renderer's layer takes a pointer, so the optional has to live in `DrawMapFor`'s own scope, not inside a branch. That way the pointer stays valid until `DrawMap` runs. When the layer comes back empty, I leave `layers.deltaTBand` unset, so a well-known date draws exactly the plain map.

For durations, I keep the existing index loading and run it when either labels or durations is asked for. A town name alone says little here; the label should read like "Dallas 3 min 52 s". I add `MinutesSecondsText` and `TownDurationLabels` next to `FindTownsOnPath` and `SortTowns` in the places code. That way the formatting is shared with the window's panels and not rebuilt in the CLI. I call `FindTownsOnPath` with a filter set to central only. `TownDurationLabels` then keeps the `Central` towns and sorts them by population, which is the order the labels are tried in. I do not pass them through `RankTownLabels` with path rings: every one of these towns is already in the central path, so the path-first ranking adds nothing. That also means the path band areas are not needed just for durations, and the `band || labels` condition for computing them can stay as it is.

When both `--labels` and `--town-durations` are given, durations win, as the help text says ("in place of --labels"). I pull the two candidate builders out into small functions in the anonymous namespace so the branch in `DrawMapFor` stays a single choice. A partial eclipse has no central phase, so the duration list probably comes out empty and no labels are drawn; that seems right. `TownDurationLabels` dereferences `DurationS` for the towns it keeps, so I rely on `Central` only admitting towns that have a duration. That still needs a look in `Central`'s definition.

Beyond this file, the header gets the new declarations and the `TownDurationLabel` struct. The `.cpp` needs `<cmath>` for `llround`. The comment at the top of the CLI map tests should list the two new layers. `MapOutputs` needs help lines for both flags.

The test should pin the DeltaT band by date. For -584-05-28, compare a plain map with a banded one: pixels should change, and many globe-grey pixels should turn lavender (blue well above green). For 2024-04-08 no pixel should change at all. For durations, a worthwhile check is that asking for `--town-durations` changes the picture for a total eclipse. A unit test of `MinutesSecondsText` should cover rounding to the second and the minute carry.